The comment on the decoder's heap settings explains trimming, mapping and giving back memory at the end. It never says how the OpenJPEG worker threads' own heaps behave under those settings. It should, so nobody is surprised by the larger footprint or tries per-strip trimming again.

The comment today says the heap is not trimmed and no buffer gets its own mapping, and that what was kept is returned at the end. It then covers faulting the heap in with huge pages. It is silent on the worker threads. OpenJPEG's workers take each code-block's samples from their own heaps. The calling thread frees them back there once a later strip leaves them behind. Each worker heap therefore keeps its peak, and together they exceed what the strips use at once. The gap grows the less evenly the code-blocks are shared, as on a busy machine. I want the measured figures from the 10000 x 10000 strips written down.

Trimming after each strip looks like the obvious fix, but it made the next strip fault everything back in and doubled the time. glibc also cannot trim a single heap alone. So I am recording the tradeoff rather than changing behaviour. Only the comment changes, so there is nothing new for a test to check.